A CIS file that starts with a UTF-8 byte-order mark but holds Windows-1252 text loses its accented letters. Each invalid byte turns into U+FFFD, so "Non commercialisée" is never found and the "not marketed" mark goes missing. A file without a mark already handles this: once it has shown UTF-8 letters, it reads each stray byte as Windows-1252 on its own. Marked files should do the same, with every invalid byte read as its Windows-1252 character. The fuzz check should then compare lines exactly for every input, including marked files with invalid bytes.

After a UTF-8 mark, the fuzz check builds its expected text with a QStringDecoder set to ConvertInitialBom, so that a second mark stays as a zero-width no-break space. It only compares the store's lines with `cut(text)` when the rest of the bytes is valid UTF-8. The `exact` flag skips the comparison otherwise, because how many U+FFFD replacements appear is the decoder's own business. On the loader side, `decodeUtf8With` writes 0xFFFD and skips the maximal invalid subpart (`q.bad`) when not strict. It uses Windows-1252 per byte only in strict (unmarked) mode.

I want one rule for stray bytes in both modes: a byte that starts no valid sequence reads as Windows-1252 on its own, and the loop moves on by one byte. The only difference left in strict mode is giving up when no letter has come yet (`lw.w == from + r`). With that, `readSequence` no longer needs `bad`. I also considered keeping U+FFFD and detecting Windows-1252 after the mark as a whole-file fallback. That would be a second heuristic, and one damaged letter would switch the whole file.

For the reference side, the shared header's `UnmarkedFileText` logic splits in two. One part is a mixed decoder that always reads stray bytes as Windows-1252 and can report whether a multi-byte letter came before the first stray byte. The unmarked rule becomes a thin wrapper that keeps the mixed text or falls back to `windows1252` for the whole file. The fuzzer then uses the mixed decoder on `bytes.sliced(3)`. That keeps a second mark as U+FEFF text, since the mixed decoder decodes EF BB BF like any other valid sequence. The QStringDecoder include and the `exact` gate can go, and the comparison becomes unconditional.

Edge cases for the tests: overlong forms, surrogates and truncated sequences after a mark must each come out byte by byte, for example C0 AF as "À¯", ED A0 80 as "í", NBSP and "€", and a trailing E2 82 as "â‚". A marked Windows-1252 file must keep "Non commercialisée" so the mark is detected. The unit test that collapsed runs of U+FFFD should compare exactly against the mixed decoder instead. Valid files must still match QString::fromUtf8.